Every screen and report formats one-decimal numbers on its own, with separate printf-style calls. I want a single Qt-free formatter that the panels, area grid and report all use, giving exactly today's C-library "%.1f" output, and unit tests that pin its rounding.

Right now the panel's number1 and TSDIAppForm's DepthText go through QString::asprintf("%.1f"). RefreshAreaGrid formats mean_rebound and area_strength the same way. ReportFeed::strength_text does it through snprintf into a 64-byte buffer. The outputs agree today only because each call uses the same format string. Nothing tests any of them, and a test would have to pull in Qt. I'll add a small model-level function that returns a std::string. Each caller then wraps it with QString::fromStdString. I'm not swapping to QString::number or something similar, because I don't want to risk a different rounding rule showing up in reports people already compare.

The helper should probably take a double. DepthText already computes a double, and the float fields would widen just as the old casts did. The test has to pin the C library's behaviour. Ordinary values like 27.26f must round up. Exact binary halves go to even, so 28.25f gives "28.2" and -1.25f gives "-1.2". Zero must print as "0.0", and a value such as 100.04f must keep its three integer digits. The header and source still need adding to the model library and build files.